The gadget classes each keep their own file-scope globals. There is a class pointer, filled in when the class is set up, and there is shared interaction state such as the cycle gadget's press state. Because these are scattered, nobody can see in one place which built-in classes exist, and nothing records which thread is allowed to touch the shared input state. I want the cycle gadget to find its class the same way the other built-in gadget classes do. Its shared press tracking should carry no loose namespace-scope mutable global, and it should be documented as belonging to the GUI thread. Behaviour must stay exactly the same.

The cycle gadget keeps two pieces of mutable namespace-scope state today. The first is g_cycle_class, a constinit Class pointer that SetupCycleGClass assigns and that cycle_data reads through INST_DATA. The second is g_press_state, an int32_t that takes kReleased, kPressedInside or kPressedOutside. It tracks whether the left button went down over the gadget and whether the pointer is over it now. press_cycle sets it, release_cycle clears it, and handle_input clears it on the termination and drop-down paths. handle_input also reads it on mouse moves to toggle GFLG_SELECTED and re-render. Only one cycle gadget is pressed at a time, so one value serves them all.

The class pointer belongs in the shared registry of built-in classes that the tree, prop and drag gadgets are moving to. In that registry each class sits in its own field, so cycle gets a field there. I'll include gui/classes/built_in_classes.h. SetupCycleGClass will then assign osmark::built_in_classes().cycle, and cycle_data will pass that same field to INST_DATA. Keeping a private copy here as well would give two sources of truth, so the local global goes.

For the press state I'll follow what the sibling files do with their drag and sort state. I'll wrap the value in a small CyclePress struct and return it by reference from a function holding a constinit static. Wrapping it in a struct leaves room to grow, since the value may later need the pressed object alongside it. It also gives the comment one place to say GUI thread only, pointing at gui/gui_thread.h. I could move the press state into CycleData, since each instance already has storage. That would change the meaning, though: a second gadget's press would no longer see the first one's state. It would also hide the single-press rule the code depends on. So I keep it shared. Making it thread_local or atomic would claim something untrue, because the input only ever arrives on the GUI thread.

The constinit static inside the function keeps zero-cost constant initialisation. There is no guard variable for a dynamic initialiser, and no problem with static initialisation order. That matters because setup functions may run early. In handle_input I'll take one reference at the top and use press.state everywhere, which reads better than calling the accessor on each line. release_cycle and press_cycle call cycle_press().state directly. All the transitions stay exactly as they are. These are: kPressedInside when a press in press_cycle lands over the gadget, on the popup path or on the gadget's own, kReleased on release, on termination and after the drop-down path, and the flip between inside and outside only while state is not kReleased.

One edge case: cycle_data must never run before setup. That was already true with the old pointer starting at nullptr, and I assume the registry's field starts null too, though I'll check its header. I also need the registry struct to actually carry a cycle member. The callers of SetupCycleGClass should also be looked at, to confirm the order hasn't shifted. Nothing outside this file seems to name g_cycle_class, but a search should confirm it, since the old pointer was in an anonymous namespace anyway.

A test should create a cycle gadget after setup and check that built_in_classes().cycle is non-null and that INST_DATA resolves. It should then press over the gadget, move out, move back and release. The checks are that GFLG_SELECTED clears on leaving, returns on re-entering, and stays clear after the release. A second gadget pressed afterwards must start from the released state. The drop-down path should also be covered: after closing, a stray mouse move must not re-select the gadget.